When Morla starts, it ignores several saved settings. Keyboard shortcuts the user has rebound do not take effect, and the menus still show the default key hints. Saved language settings are not applied. The editor font stays at its built-in default whatever the configuration says. Starting with `--debug`-style attach options only shows a "not available" message, even though a debugger can now be hooked in. Opening many files from the command line also gives no quick way to switch between them. Startup should apply these saved preferences, attach the debugger when asked, and offer the files toolbar when many files are opened.

Today RunMorla loads the program configuration and copies the compiler root into the app state. It then reads the zoom state and output height and builds the windows with whatever editor font g_app already holds. Nothing pushes g_config.accelerators or g_config.languages into the places that use them. Elsewhere the shell now consults ActiveKeyTable() instead of the fixed kCommandKeys for key lookup, menu enabling and WM_MENUCHAR. Saving writes ChangedKeyRows() back into g_config.accelerators. So the loop is only closed if startup feeds the saved rows back in. At the end, a debug_process launch just calls ReportNotAvailable(1268).

I apply key changes right after the configuration loads and before the main menu's hints are refreshed. That way RefreshMenuKeyHints sees the active table, which it probably reads. Language settings go in at the same point, before any file is opened, so documents from the command line are classified with the user's settings.

The font has to wait until after InitCommonControlsEx and before the views are created. CreateEditorFont takes the `configured` flag, probably so that an unconfigured first run keeps defaults. It may return null, and then I keep the existing font. When it succeeds I delete the old HFONT before replacing it, so nothing leaks.

For the debugger I call g_shell_hooks.debug_attach with the process id and event handle, but only if the hook is installed. That mirrors how the frame handles kMsgDebugAttach, and a build without the debugger then quietly does nothing instead of crashing. Whether to still report "not available" when the hook is missing needs a look.

The files toolbar appears only when more than kFilesForToolbar (three) files actually opened. The check uses the count returned by OpenCommandLineFiles, not the names parsed.

Tests should pin down several things. A saved rebinding should work after restart and show in the menu text. A null font should leave the default in place. Four opened files should show the toolbar and three should not. A debug launch should reach the hook with the right id and handle.